The Content-Encoding value is read three separate times: once for the list of codings, once to ask whether the body is compressed, and once for the file-name suffix. Each pass splits and looks up the names its own way, so the three answers can drift apart as the rules change, and every caller pays for re-parsing. I want one read of the header that reports the codings in order, whether every coding was understood, and the suffix to name the body by. Today's results must hold: blanks and empty entries are ignored, identity adds nothing, unknown codings leave the body as-is, and too many codings count as not understood.

Right now `SplitList` cuts the value at commas, trims blanks and keeps empty entries. `ReadContentCodings` walks the entries forward and gives up, clearing the vector and returning 0, on the first unknown name or on a real coding that arrives once `kMostContentCodings` are already held. `IsCompressedEncoding` wraps that and checks for a non-empty result. `CodingSuffix` walks the same entries backward: it skips empties and non-codings, returns "" if it meets an unknown name first, and otherwise returns the suffix of the last real coding. Three parses, two directions, and the backward one is easy to get out of step with the forward one.

I want one forward pass that fills a single result: the codings, a known flag and the suffix. The backward rule for the suffix can be expressed going forward. Each real coding overwrites the suffix with its own. An unknown name clears the suffix and marks the list unknown. The last word then comes from whichever of those appears last, which is exactly what the backward walk found. Identity-style entries, where `m_IsCoding` is false, touch nothing. When a coding arrives with the vector already at `kMostContentCodings`, I mark the list unknown and stop pushing, but I still record the suffix. That matches today, where `CodingSuffix` never looked at the count. At the end, an unknown list has its codings cleared and the function returns the flag, so the old return value and the old empty vector on failure still hold.

I skip the intermediate vector of strings entirely. The loop trims in place and hands the index range to `FindCoding`, which now takes the string plus first and last. That still allocates each entry as a substring inside `FindCoding` just to compare names. Empty entries are dropped by the `first < last` check, as the old `name.empty()` skip did.

Other pieces need to follow. The result type needs declaring where `ReadContentCodings` is declared, and its default must start out known with no codings and an empty suffix. I still need to check that, because an empty header has to come back as known and uncompressed. Every caller of `IsCompressedEncoding` and `CodingSuffix` has to move to the new result, probably reading "compressed" as known with at least one coding.

Tests should pin down several cases. The suffix comes from the last coding. An unknown name after the last coding gives an empty suffix, while one before it does not. Blank and empty entries are ignored, and identity entries are skipped. One coding past the limit returns 0 with no codings but keeps the suffix. An unknown name anywhere returns 0.